When a capture stops and a new one starts before the adapter has delivered everything that came before the stop, the new capture can pick up those late packets. It can also be charged with drops that belong to the stopped capture. A restart should wait until the stopped capture is complete. Drops and packets from before a start should not count toward the new capture.

Today the adapter base class tells the capture window only the running total from GetDroppedPacketCount. It also reports whether a flush through a time is done or stalled. From that, the window cannot split the drops that came before the stop time from those that came after. It also cannot know whether a packet's stamp reflects when the packet arrived. A replayed file's packets keep their own stamps, so keeping out packets stamped before the start would be wrong for a file. I am adding three virtuals with conservative defaults. TellsDroppedThrough defaults to false. GetDroppedThrough defaults to the whole count, on the same scale as GetDroppedPacketCount. StampsAsPacketsCome defaults to false. With these defaults, an adapter that does not override them behaves as it does now.

The libpcap adapter probably overrides all three. It can take the drop count up to the flushed time from the tool's delivered record. The window then holds a start while it is finishing, and it keeps out packets stamped before the start only when the adapter stamps packets as they arrive. The tests' ScriptedAdapter needs switches for each of these answers. Tests should cover three things: a start or clear that waits for the flush, a second click that cancels a waiting start, and the drop split on both sides of the stop.